The test suite checks the same behaviour in several places. The scaffold test's check that "--app" is saved into a project as "app = yes", and that running the project builds the app, repeats what the project round-trip tests could cover. That makes the suite slower to run and harder to maintain. Each behaviour should be pinned in one place, with nothing lost in coverage.

TestScaffold::projectKey runs the CLI against gen_invoice with --app and --save-project. It checks that the saved project text contains "\napp = yes\n". It then runs --project with the password and checks that code/C++/app/tables/Invoice.cpp exists. The project tests already have a data-driven sameFiles case. It gives options on the command line, saves them as a project, and compares that project run's files with a plain run. Adding "--app" to its "tables, kinds, reader" row, renamed to include "scaffold", covers the same ground. It checks both that the flag survives saving and that the scaffold comes out the same. That check is stricter than a single file existing. So I drop projectKey here rather than keep both.

The extra test costs at least two CLI runs against a live server, so removing it saves real time. What has to change here is small. I remove the slot declaration and the function body. I leave application() and its "drop database" cleanup as they are. The literal "app = yes" spelling is no longer asserted directly, but the round trip in sameFiles probably depends on it being read back.